Today the run-loop source handed out by an event tap must be destroyed before its tap, or it touches a dead tap. That ordering rule is easy to break during teardown. Owners should be free to destroy the tap and its source in either order, and the interface comments should say so.

Right now the header tells callers to destroy the run-loop source before the tap, and it says the source must not outlive its tap. The X11 source holds a plain X11EventTap reference. Its destructor calls setAttachedToRunLoop(false) when it has been added, so if the tap goes first, that call lands on a destroyed object. The rule only lives in comments. Owners holding both through unique_ptrs can easily get member or teardown order backwards.

Making the source own the tap would change who owns what, so I prefer a liveness token instead. The tap keeps a shared_ptr to a pointer to itself, and the source holds a weak_ptr, locks it, and skips the detach when the tap is gone. I reword the header comments on ownership and on RunLoopSource to allow either destruction order. Other EventTap backends probably need a look to confirm they honour the same promise. A test should destroy the tap first, then the added source, and expect no crash. It should also check that the normal order still detaches.